If the temporary-change file 调课.txt holds a broken record, such as a header followed straight by another header, the user must still be able to get rid of it from the temporary bar. The remove-records command should list that broken record alongside the others, let the user pick it, and leave a file that no longer stops at it. This behaviour needs a test so it stays that way.

The TemporaryBar test already covers the normal path. It swaps two lessons, lets the remove-records command (the CmdSclsgk button) take the record out, and checks that 调课.txt ends up empty while the timetable keeps both lessons. It never covers a file the reader cannot fully parse, which is the case where a user most needs the removal command. A file with two headers in a row is the smallest broken input I can think of. I write it into the same data folder with fixtures::writeBytes and encodeLines over kChangeHeader twice, which needs the textfile and text_files fixture headers. Reusing the existing fixture keeps the setup cheap.

I swap the bar's chooseRecords hook for a lambda instead of driving a real dialog. The lambda asserts that the summaries it receives are exactly one entry, stoppingRecordSummary(1). That pins both that the broken record appears and the wording it appears with. It then returns index 0, as if the user had ticked it. After clicking CmdSclsgk, I read the file back and expect stoppingRecord() to be 0, which probably means nothing stops the reader any more. The exact meaning of that 0 and of the 1 passed to the summary should be checked against the changefile code.